The slip-number allocator reads the stored daily counter with its own ad-hoc conversion, which truncates. The startup screen reads the same counter with rounding. Both should read a stored whole number the same way, using the project's shared numeric conversion, so they always agree.

Today `AllocateSlipNumber` checks that the counter row's DDAY matches today in yyyy/MM/dd form. If it does, it takes DID through `Module1::Val` and a plain `qint64` cast, then adds one. That cast truncates toward zero. `FrmStart::LoadDailyCounter` reads the same DID field through `RoundHalfEven(Val(...))`. A non-integral stored value, however unlikely, would therefore give two different "last" numbers. The numeric helpers are also moving out of Module1 into a dedicated numbers namespace, and the other callers are switching over.

I will use the shared whole-number reader, which is probably rounding `Val` half-even, and not keep the bare cast. It matches what `FrmDE` now does, as `FrmStart` now reads the counter through `numbers::ValInt`, and avoids a bare double-to-integer cast. The other-day branch still starts from 0, so the first slip of a day stays 1. A test should pin three things: same-day DID "5" yields 6, a stale DDAY yields 1, and a fractional DID agrees with what the startup counter loads.